Opening a stored file from a job's files page holds the whole file in memory. With large scans of tens of megabytes, memory climbs and the progress dialog only moves for the final write to the temporary folder, after the database read is already done. The file should stream from the attachments database into the temporary folder, decompressed as it is read, without ever being held whole. The progress should cover the real work. Opening should also not show a "writing to the database" label, since opening writes nothing to the database.

Today DosyayiAc calls DosyaOku(*resim_, blkodu), which pulls the row's whole compressed FILEDATA into a KayitliDosya. KayitliDosyaYaz then inflates that byte array into a temporary file. So the compressed stream sits in memory until the temporary file is written, and the progress callback only reports the inflate-and-write part. Also, ilerlemeyle always switches the label to "Veritabanına yazılıyor..." and makes the dialog indeterminate once yapilan reaches toplam. That is right for saving, but wrong for opening.

I'll open through DosyaGeciciYaz. It runs SELECT DOSYAADI, FILEDATA on the row with the page's transaction, takes the blob id, and hands it to the blob-reading KayitliDosyaYaz, so the blob is read piece by piece while a worker inflates. It fills in the stored name and throws VeriSetiHatasi if the row is gone or its FILEDATA is null. For the dialog's text I'll take DOSYAADI from the dataset before the call, so the label can be built before the work starts. ilerlemeyle gets a third parameter, sonrasi, for the text of the unmeasured step that follows. An empty string means nothing follows, and then the dialog is left alone at the end. I also check pencere.maximum() > 0 so the range is only switched once, even if the callback fires again after the end. Save callers probably need to pass their existing label explicitly, and that still needs a check. The temporary-file cleanup with qScopeGuard stays as it is.

The test should pin down several things. A multi-piece file written while compressing must give a blob equal to DosyaSikistir's one-shot stream. Its progress must be non-decreasing and end at the file size. Reading back by blob id must give identical bytes. A truncated stream, or one with trailing bytes, must be refused and leave no file behind. The benchmark should switch to DosyaGeciciYaz as well.